Oracle's ROWNUM has no counterpart on the SQLite side today, so queries that number their rows as they come out cannot run. SQLite needs a scalar function that gives 1, 2, 3… per produced row within one statement execution and starts again at 1 when the statement is reset and run again.

Today createOracleFunctions registers only the text, conversion, session and other groups through registerAll, and none of them numbers rows. A per-statement counter needs state that lives exactly as long as one run of the statement. A global or per-connection counter would leak across statements and across reuse of cached prepared statements. SQLite's auxdata does fit: sqlite3_set_auxdata attaches a pointer to the argument slot of this call site, and SQLite frees it with the destructor when the statement is reset. I register ORA_ROWNUM with one argument and call it with the constant 0, because auxdata is kept only for constant arguments. I pass false to createFunction, probably meaning not deterministic, so SQLite does not fold the calls.

On the first call the function allocates a counter with sqlite3_malloc, reports nomem if that fails, and returns 1. Later calls increment the counter and return it. The translator still needs to emit ORA_ROWNUM(0) for ROWNUM, and that part needs a look. A test should check 1..n over a query, a restart at 1 when a cached statement is executed again, and that two separate calls in one statement count independently.